When a text report goes to a printer or is saved as a PDF and the job fails, the program cannot tell. Ending a job reports nothing, and nothing says which file was affected or what system error occurred. The operator should learn that the output is missing or incomplete, and why.

Today the Printer interface's EndTextJob returns void, and BeginTextJob's false carries no cause. In the Qt printer, a painter that cannot begin just clears jobOpen_, and later lines are dropped. A failed painter_.end() is ignored. For PDF output the file's fate is invisible to the caller. So the report code cannot tell the operator anything beyond "did not start". I'll make EndTextJob return whether the job arrived whole. I'll also add a query for the last failure that gives the file, empty for a printer queue, and the system error code, 0 when none is known. That is better than logging inside the printer, because the report layer decides how to tell the operator.

In QtPrinter I'll replace the boolean with a three-state job: None, Open, and Broken when the painter could not start. That way EndTextJob can still report a broken job as not whole. PDF jobs go through a PdfOutput helper. It is started in BeginTextJob, and in EndTextJob it is ended when the job is whole and abandoned otherwise. A job without lines must still count as success. EndTextJob with no job open returns false.

SubstitutePrinter returns true from EndTextJob inside a job and has nothing to report as a failure. Callers of EndTextJob probably need updating to check the result and show the failure.

Tests should pin down these cases:
- an unopened EndTextJob returns false;
- a normal substitute job returns true;
- an empty failure comes back after success;
- the failure is reset when a new job begins.